The FileSearchTest DateRangeOfOneDay test is flaky. The file modification times it sets are meant to sit exactly on or inside the one-day bounds, but they can come out a second off, so a file lands on the wrong side of a strict bound and the test fails intermittently.

Today the SetTime helper works out a target time by taking fs::file_time_type::clock::now() and adding the difference between T and time(nullptr). Those are two separate clock readings. If a second boundary falls between them, the stamped mtime is off by a second, or carries a fractional part. The test depends on exact edges, with "before" placed at Start itself because both bounds are strict. A one-second drift there can move a file across a bound. Converting between file_time_type and time_t by other means would still depend on how the library's file clock is defined, so I want to write whole seconds directly.

I use utimensat with AT_FDCWD, setting atime and mtime to {T, 0}, and assert that it returns 0 so a failure to stamp is reported rather than hidden. That needs <fcntl.h>. The test should then pin down that Start itself is excluded, Start + 3600 is included, and the other bound behaves the same way on every run. I add a short comment explaining why exact whole seconds matter.